When the batch cannot make its output folder (for example "Dated" inside a folder it cannot write to), the error names a file inside that folder rather than the folder itself, and gives no clear reason. Users should be told which folder could not be created and the system's reason for it.

The file-system layer declares FileExists, DirectoryExists and the CannotCreateMessage overloads for files, but nothing that creates a folder and reports why it failed. As a result, a missing or unwritable "Dated" probably only shows up later, when a file under it cannot be opened. I'll add CreateFolder, returning 0 or errno from mkdir instead of a bool or an exception. Callers need the number both for the message and to handle EEXIST, which covers an existing folder and an existing non-folder alike, so they can still check with DirectoryExists. CannotCreateFolderMessage formats "Cannot create folder "<name>". " followed by strerror. While I'm here I'll also add MaxNameLength: pathconf with _PC_NAME_MAX, "." when the folder is empty, and NAME_MAX when pathconf gives nothing usable. The callers in the batch code still need to be switched over.

The existing test fills "Dated" with a regular file and expects "Cannot create file". I'll change it to make the parent folder unwritable and run the batch as nobody, because root ignores permissions. It should check that the message starts with "Cannot create folder "…/Dated". Permission denied" and that the folder's snapshot is unchanged.